The port class only opens the device that a COM number resolves to. A new command-line tool has to accept a device path such as /dev/ttyUSB0 as well, and it needs to be able to open that path. Writes should also go out right away. At the moment a frame can wait behind a pending repaint, and its reply is delayed along with it.

Today `QtSerialPort::open` always derives the device from `resolvePortDevice(comPort, m_programFolder)`. A caller that already holds a path, like the CLI parser that accepts `--port /dev/ttyUSB0`, has no way to pass it through. I'll store an override string through a small setter, `setDevice`, and use it in place of the resolved link whenever it is non-empty. I'm not changing the `open(int, ...)` signature, because the interface and the window's session depend on it. The override still goes through the existing `simLinkRefusal` and `QFileInfo` checks, so a user-given path is handled the same way as a resolved one. The caller still has to pass a COM number, which is then ignored.

`write` currently calls `m_port.write` and leaves the sending to the event loop. If a repaint is queued, the frame sits until the repaint is done. I'll call `flush()` directly after the write so the bytes leave immediately. The early return on a closed port stays. A test should cover two things: an override path is the one that gets opened, and an empty override still falls back to the COM-number resolution.